The help text for the command line's `--kind` option lists the bill-kind codes by hand: "CKJH、CKTH、SXCH、SXTH …". Other parts of the program are moving to take bill codes from the central bill-kind registry instead of string literals. This hand-typed list can drift from the registry whenever a trade kind is added or renamed. The help should name the trade kinds the registry actually knows, so the examples shown to users of `print` always match the codes that `--kind` accepts. The rest of the wording stays as it is.

Today `kindOption` is a namespace-scope const `QCommandLineOption`. Its description hard-codes four codes, and it is used in two places: the `print` command's option list in `stockCommands()`, and `billKindOption()`, which just returns it. I want the description built from `bills::billKinds()`, taking the kinds whose family is `BillFamily::Trade` and joining their codes with "、", so the example list follows the registry. The trailing "…" and the note that the default comes from the bill number's prefix stay.

The catch is initialization order. The registry is probably built lazily inside `billKinds()` from data that may itself live in statics in another translation unit. Calling it while this file's statics are being constructed risks reading an unbuilt registry. So I am not simply changing the initializer of the global. I turn `kindOption` into a function holding a function-local static, which is built on first call rather than with this file's statics. Every use then becomes a call: `billKindOption()` returns `kindOption()`, and the `print` entry lists `kindOption()`. The other options stay plain globals because they depend on nothing. A small helper, `tradeKindCodes()`, keeps the filtering readable. I only list trade kinds because the text presents them as examples, not the full set. Listing every kind, receipts and fee bills included, would bloat the help line.

Since `stockCommands()` now calls `kindOption()`, it must not run during static initialization either. I should check whether anything builds the command table from a static. A test should pin down that the `--kind` description contains each trade-family code from the registry in registry order. It should also check that the option's name and value name are still "kind", and that `billKindOption()` and the `print` command's option describe the same option.